Today one memory class does two jobs: it hands out cards, and it also holds the scheduling parameters (the retention, adopting a fit, the fit log). The parameters work should live on its own and be reached on its own from the store. That keeps each part smaller and easier to reason about. The benchmarks and tests must follow.

Today `Memory` reads the settings from the preferences table. It also sets the retention, adopts fitted weights through `adopt` and `adoptApart`, and gives out the review log through `fitLog`. On top of that it still answers card lookups such as `card`. I am moving the parameter side into a class of its own, `MemoryParameters`, which the store hands out through `memoryParameters()`. It takes the same connection and fuzz generator. I could have kept the methods on `Memory` and forwarded them, but that keeps the old coupling. A clean move makes every caller say which part it means.

`adoptApart` opens its own store and must now call `memoryParameters().adopt` there. The behaviour should stay as it is, including the clamp on the retention and reading a negative fit count as zero. The callers need to change to the new accessor: this benchmark's `adopt` and `fitLog` loop, the memory test and the fit panel test. The GUI code probably needs the same, which I still have to check. The existing tests already pin down the behaviour, namely the round trip of settings, the progress counts and the rows going back to their defaults.